The reduce benchmark reports only the degree and count of a reduction, so there is no way to see how large the Laurent entries grow while the matrix is being diagonalised. We want each reduction to also report the largest span (highest minus lowest exponent) that any entry reached. That lets us compare growth across matrices and choices of pivot.

Right now ChoosePivot walks every active entry on each step. It tallies row and column weights from Span() + 1, tracks the least span to choose the pivot, and adds up the bytes so the byte ceiling can be checked. Nothing keeps the spans seen on earlier steps, so the diagonal form cannot say how big entries became. ChoosePivot already looks at every active entry at the start of every step, so the cheapest route is to raise a running maximum there. A separate scan, or a hook in the elimination code, would add a second pass or spread the tracking around. I give ChoosePivot a peakSpan out-parameter next to bytes, and DiagonaliseLaurent passes in form.peakSpan directly.

Because peakSpan starts at -1, a matrix whose active entries are all zero probably leaves it at -1, which reads as "none met". The value is raised before the byte-ceiling check. A failed run therefore still reports the peak up to the point it gave up. Reduce copies it into the Reduction struct, and the benchmark reads it from there. A test should check that a small matrix with a known largest span reports exactly that value, and that a matrix with only zero entries reports -1.